When a test fails because a child program (crashprobe.exe in the crash-report tests, and the other helpers and tray runs elsewhere) cannot be started, the failure only reports that the start returned false. Nobody can tell why: a missing binary, a bad path, an access error. The failure message should carry the reason the launch failed, so broken runs can be diagnosed without rerunning under a debugger.

Right now the crash probe fixture calls child.Start with the path to crashprobe.exe and the mode and folder arguments, wrapped in EXPECT_TRUE. The AFailingReportEndsTheProcessAndLeavesNoPartialDump test does the same under ASSERT_TRUE. Neither adds any context. When the launch fails, gtest prints only the expression and that it was false. ChildProgram already records why a start failed, and child.Error() exposes it, so the smallest useful step is to stream child.Error() into both assertions. In the fixture that sits right before the checks for the message box and the exit code.

The same gap exists in every suite that launches a helper, so it should be fixed the same way across the board. Assertions get the error streamed in. Helper functions that return -1 on a failed start get an ADD_FAILURE carrying the error, which keeps their callers as they are. For tray runs, the run object's Error() serves the same purpose. Nothing changes on success. A test only needs a launch of a nonexistent program to show the reason in the failure text.